Today the player plays only the bare melody of each composition, even though songs now carry chords and an accompaniment. Users should hear the arrangement on the song's chords by default, and be able to switch to the melody alone ("只听旋律") and back. The switch should take effect at once on whatever is loaded. The working and play files must keep holding the melody, so saving and history stay unchanged.

Right now compose, deliver and adopt hand current_->midi straight to svc_.player.open_melody, so what is heard is always the melody's bytes. I want the commands object to hold a Hearing value: arrangement by default, or melody only. Every open goes through one helper, heard_bytes(composition, hearing_), which gives the arrangement bytes or the melody's. The files stay the melody. That means write_working_file and rotate_play_file keep writing composition->midi, and only the player's input changes. I don't want a second set of arrangement files, because saving "主旋律另存为" should still produce the melody. set_hearing does nothing when the value is equal, and when no composition is loaded it only records the value. Otherwise it reopens the current one from its start, so I clear rewind_ and write no file. A failed open throws, as other player errors do.

One edge case is the history: an entry keeps no chords. So when start_song's document current differs from the composition but has the same midi, and current_ is that composition, I switch current_ to the song. I reopen only if the heard bytes differ. compose_by_sentence also has to pass its chords and locks into make_composition.

Tests should pin down a few things. The player holds the arrangement while temp.mid and the numbered play files hold the melody. A chord edit changes what is heard but not the melody files. Toggling 只听旋律 reopens with no file write.